Removing a folder tree fails, or crashes the process, when the tree is very deep. Both the generic RemoveAll and the descriptor-based OSFS::RemoveAll (which RemoveOwnedFolder also uses) recurse once per level. Each level also holds a listing, a growing path and, in the OS version, an open descriptor. A deep enough tree, which anyone who can write inside it can make, overflows a small thread stack or runs out of descriptors. Removal should handle any depth the file system holds, on a small stack and in modest memory. It must still never follow a link out of the tree.

Today FS::RemoveAll calls itself for each entry of a folder, building the full path as it goes. RemoveEntryAt and RemoveContents call each other in the OS version. Every level keeps a vector of names, a path string used for messages, and an open descriptor for the folder, while the next level is worked on. So stack, descriptors and memory all grow with depth. A tree of tens of thousands of levels, which can be made by descriptor even though its path is far past what the system takes, brings the process down on a 512 KiB thread stack or hits the descriptor limit. That has to go, and the O_NOFOLLOW / unlinkat-by-descriptor property has to stay.

For the generic FS::RemoveAll, I make the walk a loop over one path string. I list the current folder and remove files in listing order. On the first subfolder I descend by appending its name. When a listing has no subfolder left, I remove the folder itself and step up by cutting the path at its last '/'. Then I list the folder above again from the start, since whatever was removed is no longer in it. Below the top, a missing entry counts as done; at the top, errors still surface. Here the path still has to stay within what the system takes, because this version works only by path. The header comment should now say it holds one path and one listing however deep the tree.

For OSFS, keeping a path or a descriptor per level is exactly what I want to avoid. So I keep only each level's device and inode, 16 bytes a level, and at most one descriptor besides the caller's. I read with getdents64 into one fixed 8192-byte buffer. Going down is openat with O_NOFOLLOW|O_DIRECTORY from the holding folder. Going up is openat of "..", and its identity must equal the one I noted on the way down. If it does not, someone moved the folder while I was inside it. I stop with an error rather than clear whatever now holds it. The last step up goes back to the caller's descriptor, rewound with lseek, and avoids "..". I considered keeping per-level directory offsets, but offsets in a folder being deleted from are not dependable, and they cost memory per level.

Relisting from the start has one trap. For an entry, I try unlink, then rmdir, and open it only when rmdir says ENOTEMPTY or EEXIST. A folder I have just emptied that someone refills would otherwise be walked again without end. So right after coming up, if the folder I open has the identity of the one just emptied, I fail with ENOTEMPTY as rmdir would. Error messages no longer have full paths, so I print the top, an ellipsis for the levels between, and the entry name. That text is built only on failure.

OpenParent should return an io::Fd instead of a raw int, so no close is forgotten on early returns. OSFS::RemoveAll and RemoveOwnedFolder both open the named folder without following links, empty it and rmdir it by name. I pull those steps into two shared helpers. RemoveOwnedFolder keeps its own ownership check in between and keeps reporting a non-folder as ENOTDIR. OSFS::RemoveAll keeps the unlink error code it got first.

A test should nest folders to a great depth by descriptor, best on tmpfs for speed, and remove the tree in a child process on a 512 KiB stack thread. It should check that the tree is gone and that peak memory stays low. It also needs to check that links inside are removed, not followed, and that a folder moved away mid-walk gives an error instead of emptying its new parent.